When a counter's configured print queue is not installed, the cycle shows the print failure and stops polling. But after the operator picks a valid queue and turns polling back on, the pending tickets should print normally, and today the recovery path is not verified.

The existing test covers the failure half. Counter 1 points to a queue that does not exist, the cycle shows one message, and polling stops. The remaining counters are skipped, nothing reaches printer 2, and mesa 13 stays at status "C". What nobody checks is whether the engine can recover. It probably keeps some per-counter printer state, such as an open handle or a cached queue name. If that state survives the failed attempt, then pointing janela.impressora[1] at a real queue and calling Timer1Timer again could silently fail, or show a second message.

I want to extend this test rather than write a new one, because the failed state is exactly the precondition I need. After reassigning the queue to filas[0] and firing the timer, the test should pin several things. The message count stays at 1. The timer ends up active. Printer 1 receives two jobs. The first, second and other-counter tickets are all marked printed. If the engine caches the bad queue, I will need to reset that state on failure too.